The CMX test builder can only write colour table entries without names, but real files often carry named colours such as spot or palette colours. Because the builder cannot produce them, the colour-table parser's handling of named entries is never exercised. I want the builder to emit a named colour entry with the byte layout real files use, so that fixtures look like genuine input, and I want a test that fixes that layout in place.

Today a `ColorEntry` is built from three members: the model, the colour values and any further tagged fields. `ColorsOf` runs a colour table through the parser, and tests use it to check that unknown models repeat the previous colour and that extra tagged fields are skipped. Nothing in the builder writes a name, so real-file-shaped named entries have no coverage.

I plan to give `ColorEntry` two more members, a name and a small numeric value, and add a `Named(...)` helper that wraps an existing entry such as `CmykPercent(7, 0, 94, 0)` with a name like "Yellow". The writer should then emit the layout found in real files, not just append the name as one more entry in `extraFields`. That helper would leave the position and padding of the name field up to each test and would drift from real files. Because aggregate initialisation now takes five members, every brace-initialised entry will spell them all out. Here that is the unknown-model entry, and in another test file the tagged-extras fixture's `ColorEntry{9, {}, {field}}`. Both get `{}` and `0` for the new members so they behave as before.

The test should check exact bytes. It skips "rclr", the size and the count (10 bytes) and expects a 72-byte entry. The entry opens with 0x0a, 0x32, 0x00, a 50-byte field. Then come the model and CMYK value fields with 7, 0, 94, 0. Next is a field starting 0x03, 0x09, 0x00, and the entry ends with 0xFF. Checking offsets from both ends pins the total size and the order of the parts.